Moving a file to the trash fails with "filename too long" whenever its name is longer than GIO can record. GIO needs room for ".trashinfo" and a temporary ".XXXXXX" suffix on the record's name, so on a typical filesystem anything past 238 bytes is refused. That includes a 255-byte name, or 82 CJK characters with an extension. Such files can exist on disk, and users expect the trash to accept them. They should go into the trash under a shortened name. Their record should still restore them to the exact original path, byte for byte.

Today FindTrashFor refuses with filename_too_long when the entry's name, plus the record suffix and GIO's temporary writing suffix, exceeds the longest name the info folder allows. It refuses on the same grounds when the full record path would reach PATH_MAX. Because of that, the long-name case never gets past the check. The record-writing code, which stamps the local date and fsyncs, lives privately in the trash module's writeRecord. I want a second path for long names that trashes the entry under a short name and writes the record itself. That path has to build exactly the same record, so I am moving the date-and-write part into this file as WriteTrashRecord(fd, path, place). writeRecord keeps only the open() and calls it.

I also store longestName on the TrashPlace so the caller can decide, through GioCanRecord, whether GIO is able to handle the name. I would rather do this than rerun the statvfs-style probe a second time. The check in FindTrashFor changes in three ways. The PATH_MAX bound uses the record name capped at longestName, because a shortened name never goes past that. The name-length refusal applies only when the filesystem cannot hold even the shortest trash name plus the record suffix. The old local suffix constants give way to shared ones (kTrashRecordSuffix, kGioWritingSuffix, kShortestTrashName), probably defined in a header, which I still need to add or confirm.

Tests should assert that every hostile name, including 239-byte, CJK and 255-byte ones, now trashes without error and leaves nothing at the original path. They should also pin how many leading bytes survive. The cut must fall on a character boundary for UTF-8 input and on a plain byte boundary for non-UTF-8 input, and an overlong extension should simply count as part of the name.